Every page state repeats the same steps for swapping in a controller: skip if unchanged, disconnect the old one, connect the new one, announce the dependency change and refresh. The profile page should share one common way of doing this, so pages stay consistent and new pages don't copy the boilerplate.

Today ProfileScreenState::setSessionController does all of this by hand. It returns early if the session is the same, disconnects the old one from this object, and stores the new one. It forwards SessionController::changed to its own changed, then resets the e-mail field from _currentEmail(), emits dependenciesChanged and emits changed. VpnDevicesScreenState has the same block twice, once per controller, with _redraw as the reaction. I am moving that block into one helper on PageState, _follow. It takes the member, the new object, the signal and an optional reaction, and returns whether anything changed. A profile-specific helper would not help the other pages, and a macro would hide the types, so a shared template on the base is the better fit.

Only the e-mail reset is left as page-specific. It runs only when _follow reports a switch, and it must run after the member is assigned, because _currentEmail reads m_session. Probably _follow emits dependenciesChanged and changed itself when no reaction is given; I need to check that, or the profile page loses its changed signal. The header now names the base class as zorvan::PageState, probably so moc and QML resolve it. Tests should check four things. Setting the same session twice does nothing. Switching sessions stops the old one's updates from reaching the page. The e-mail field is reset to the new profile's address. A null session is handled.